The video-window header does not follow the project's formatting style, and neither do several neighbouring sources and tests. In the header, enums are packed onto one line or wrapped by hand, trailing comments on member fields are lined up with runs of spaces, and a stray blank line sits at the top of the private member block. Other files break long streaming expressions, conditions and initialiser lists in their own way. I want these files brought into line with the project's formatter configuration, with no change in behaviour. This keeps later diffs focused on real changes instead of whitespace churn.

The header of CSmartVideoWnd declares three enums: EPlayState, EPixmapMode and EScale. EPixmapMode and EScale each sit on a single line. EPlayState is wrapped by hand across two lines. The private member section starts with an empty line after the access specifier. Several trailing comments are padded with extra spaces so they line up in a column. These comments are on m_listCellRect, m_nUpdatingToolBar, m_nPtzPressDirect and m_nAloneWnd. None of this affects compilation, but it differs from what the formatter produces. Any later edit near these lines would therefore pull in unrelated reformatting.

The cause is simply that these files were never run through the formatter, or were formatted by hand. I don't want to hand-tune alignment again, because that choice created the drift in the first place. So I'll apply the formatter's output as it is. The rules I can infer are these:
- Enumerators go one per line, with the brace on its own line.
- A single space goes before a trailing comment.
- No blank line follows an access specifier.
- Long lines are allowed to run longer before breaking.
- Continuation operators are aligned under the expression.

The enumerator values must stay exactly as they are. That includes PlayFailed = 5, the gap at 4, and ScaleFisheye = -1. The tests and the surface code cast these to int and compare them. CVideoSurface has a matching EScale with the same values, and it gets the same treatment.

The same pass touches the neighbouring sources and tests in the same way:
- QTest::newRow chains are rejoined or rewrapped.
- A constructor initialiser list is broken out.
- A for-loop brace is moved onto the for line.
- Long conditions and ternaries are rewrapped.
The for-loop case in the tree test suggests that file's brace style follows the formatter config for that directory. I should check that the config in use is the one the project intends, so I don't flip styles back and forth. Comments have to keep their exact wording. Only the whitespace around them changes.

No test needs to change in meaning, because nothing observable changes. The existing suites act as the guard. The split-info validity rows, the pixmap paint modes, the tree filters and the JPEG decoder tables should all build and pass unchanged. It's also worth rerunning the formatter in check mode afterwards to confirm the files are now stable under it.